The menu and tool-bar rules run before every short-cut and after every command. Each run still asks the heap for memory to build its lists of item states, captions and set-apart items. These hot paths should build their lists without any heap allocation.

Today TNamedStates is a std::vector of name and flag pairs. To avoid regrowth I reserve 64 entries, either in the NamedStates() helper or with the capacity check in SetApart. Growth is avoided, but each fresh list still takes one heap block. ApplyMenuRules also reserves a vector of TApart per call, and Captions is a plain vector. Reserving cannot remove that first block. Only storage inside the object can. So I make TNamedStates a QVarLengthArray with 64 inline slots, sized for the longest list, the tool bar's buttons. Captions gets 4 slots. Apart in ApplyMenuRules becomes a QVarLengthArray with 64 slots.

After that, NamedStates() and the reserve in SetApart have nothing left to do, so both go, along with the declaration. ToolButtonStates just default-constructs B. The vector include goes, and I still need to check that nothing else relied on it. If a list ever passes 64 entries, QVarLengthArray spills to the heap, so behaviour stays correct and only the saving is lost. A test should pin that the tool-bar list fits in 64, and that item states come out as before.